The client configuration form's "…" button, which picks the database file, opens a plain Qt file dialog on its own terms. Other parts of the app are moving their file pickers to a single shared helper. This one should do the same, so that file choosing looks and behaves the same everywhere.

Today the browse button in TClientConfigForm calls QFileDialog::getOpenFileName directly. It passes the caption "选择数据库文件", m_config.folder() as the start directory, and the "数据库文件 (*.DB *.db)" filter, then puts a non-empty result into FileNameEdit. Other forms are being switched to the shared foundation/FileDialogs.h helpers, ChooseOpenFile among them. Leaving this form on raw QFileDialog would make it the odd one out: any common behaviour the helper adds, or any way tests take it over, would skip this dialog.

I'll swap in ChooseOpenFile with the same four arguments and keep the empty-string check, since a cancel should still leave the edit untouched. The include changes from <QFileDialog> to the helper header. That is safe only if nothing else in this file uses QFileDialog, so I need to check. A test should confirm that choosing a file fills FileNameEdit and that cancelling leaves it as it was. It would probably drive the helper through whatever test hook it offers.